The progress window is unfriendly to screen readers. Its bar carries no name, so a reader cannot say what it measures. Its percentage is written differently from the rest of the application's French text: there is no no-break space before the % sign. The bar should be announced as "Avancement", localizable, and should read "65 %" with a no-break space, matching the other texts.

Today ProgressWindow builds a QProgressDialog and sets its modality, range and auto-close, but it never touches the bar. Qt supplies a default bar with no accessible name and its default format, so a screen reader hears an unnamed number. I can't reach the dialog's internal bar cleanly, so I'll create my own QProgressBar parented to the dialog. I'll give it a localized accessible name through GetLocalizedString, using key "ProgressWindow.Barre" with "Avancement" as fallback, and set the format to "%p" followed by U+00A0 and "%". Then I'll hand it over with setBar, which Qt supports.

I'll also call WindowAccessible::Install() in the constructor so the progress dialog reports itself as modal. I assume Install is idempotent, but that still needs a check. The test should find the QProgressBar under the parent and check three things: its window is modal, its accessible name is "Avancement", and after advancing 13 of 20 its text is "65\u00A0%".